The circuit view has no right-click menu. Users want one that offers cut, copy, paste and select all next to the drawing tools, each acting exactly like its menu-bar command. Paste should also be offered only when the clipboard actually holds circuit text, not whenever anything at all is on it.

Today the header declares only UpdateCommandStates for enabling commands. An existing test says cut, copy, paste and save-bitmap wait for the editing commands, so those are probably disabled outright. For the context menu I need one way to run a command by id, the same path its menu item takes, so that the two entry points cannot drift apart. A map from id to handler, filled where commands are connected, gives RunCommand a lookup. That is better than having the context menu reach into the QActions.

Paste is the awkward one. Asking the clipboard whether it holds circuit text on every state update would cost a round trip to whichever program owns it. So I cache the answer in a bool and refresh it from a separate UpdatePasteState, called only when the clipboard reports a change. The test should check that with non-circuit text on the clipboard and an empty circuit, cut, copy and paste are disabled while save-bitmap stays enabled.